When a worker thread drives the progress dialog quickly, only position updates are held back to one waiting GUI update at a time. Every text, sub-text and show/hide call from the worker still queues its own call on the GUI thread, so a worker that names each file or track can flood the event queue and make the interface lag behind the work. Step from a worker can also lose counts. The dialog should handle calls from any thread cheaply and show the latest state. Calls made on the GUI thread should keep showing their change at once.

Today, Apply runs a change at once when the caller is on the dialog's own thread and then processes events. From any other thread it hands the lambda, carrying a copy of the text or the show flag, to QMetaObject::invokeMethod with a queued connection. Each SetText, SetSubText and Show from a worker therefore becomes its own event in the GUI queue. SetPos is the only call that is throttled: an atomic m_barUpdatePosted lets just one bar update wait at a time. A worker that sets a sub-text per item produces one queued event per call, and the GUI thread has to work through every stale label before it reaches the current one.

The fix is to treat everything a worker asks for as state to be merged rather than commands to replay. I will keep a small Pending record with optional text, sub-text and show, guarded by a mutex. The worker edits it under the lock and posts a single FlushPending only when none is already waiting. FlushPending swaps the record out under the lock, clears the posted flag, and applies it. The flush carries no data of its own and reads only what was collected, so a late flush always shows the newest values. I could instead add one atomic flag per kind of change, as m_barUpdatePosted already does, but then the texts would still need somewhere shared to live, and the order between text and show would be spread over several posted calls. One record and one posted call keep this in one place. FlushPending has to be Q_INVOKABLE because I post it by name.

The GUI-thread path goes through the same record. It fills a local Pending, applies it at once, and processes events, so behaviour there stays immediate. ApplyPending writes the texts, rebuilds the label only when a text changed, always calls UpdateBar (m_total and m_pos are atomics read directly), and applies show last. That way adjustSize sees the final label. UpdateLabel goes away, and the showing code moves into ShowNow.

The merge rules need care. SetText must still clear the sub-text, so it sets both optionals, with the sub-text empty. A later SetSubText in the same batch then overrides the sub-text, and a later SetText resets both again. That matches applying the calls one by one. Show merges as last-wins, so a hide followed by a show in one batch just shows, and the skipped flicker is harmless. SetPos and Step only store the position and then trigger a flush with an empty edit. Step currently loads m_pos, adds, and stores through SetPos, so two threads stepping together can drop a delta. I will use m_pos += delta, which is atomic on std::atomic.

The header needs <mutex> and <optional>, and the source needs <utility> for std::exchange. The member m_barUpdatePosted is replaced by m_pendingLock, m_pending and m_flushPosted. Both of the last two are only touched under the lock. The edit lambdas can capture the text by reference, because they run synchronously inside Change.

Tests should pin down several things. On the GUI thread, SetTextId plus SetSubText shows both lines at once, and the percentage and bar follow SetRange and SetPos. From a worker thread, the state seen after events are processed is the last one set, including the bar value the existing worker test checks. IsCanceled still reports a click on Cancel when read from another thread. Show(false) still hides the dialog. It is also worth checking that a SetText after a SetSubText, sent from a worker in one burst, ends with the sub-text gone.